Two statements in the X11 window helpers are line-wrapped differently from the house style. One is the title/pid check in collect, the other is the _NET_WM_ICON property fetch in x_window_icon_sizes. They should be reflowed to match the formatter's output so the formatting check stays clean and future diffs stay small. Behaviour must not change.

This is a whitespace-only reflow. In collect, the condition that compares title with the fetched name and then checks the window's pid against pids sits on one long line. I break it before the && so the pid clause, with its std::ranges::find call, goes on its own continuation line. In x_window_icon_sizes, the first line of the XGetWindowProperty call breaks just before XA_CARDINAL. That line still has room for it, so I pull XA_CARDINAL up and start the continuation line at &type. The layout of the == Success comparison and the && data check stays as it is.

I won't touch the operators, arguments or their order, so the short-circuit order and the property request, from offset 0 with length 1 << 20, are identical. Nothing in the logic calls for a new test. Running the formatter over the file and confirming it reports no further changes is the real check. Other files may need the same pass, and I'll run the formatter across the project to catch them.